A wrapped check box, such as the partner-offers opt-in on the purchase page, toggles on a click anywhere in its whole rectangle. That includes the blank space after short lines. A stray click there can sign a user up without their meaning to. Only the box itself and the actual words should toggle it.

Right now WrappingCheckBox::hitButton returns rect().contains(pos), so any point in the widget counts. With wrapped text the rectangle is as wide as the whole widget, and the last line often leaves a large empty stretch to its right. For an opt-in that is too generous. I want two kinds of hit. The first is the indicator area, taken as the rectangle from the origin that is textIndent() wide and firstLineHeight() tall. The second is the inked extent of each text line.

To find those extents I lay the text out again with a QTextLayout in word-wrap mode. I use the same width paintEvent wraps to, width() - textIndent() with a floor of 1, and start from textRect(width()). For each line I test a rectangle of naturalTextWidth() by line height, stacking the lines from the area's top. Glyph bounding boxes would be too fussy; whole line boxes are what a user expects.

The one real risk is that this layout drifts from how paintEvent wraps, so it needs a look to confirm both use the same font and options. The header comment should describe the new rule. The test should click the far right of the last line and expect no toggle. It should then click on the last line's words at x=30 and on the box near (4, 4), with the box left checked. A further click on the words should uncheck it again.